The Markdown preview is one opaque widget to screen readers. Its blocks only come through as a single flattened description, so a reader cannot step through headings, list items, quotes, code blocks or table cells one by one, with each block's role and kind. Each block should be its own accessible node, and table cells should be nodes of their table. When the document changes, the old nodes should be retired rather than reading different blocks.

Right now MarkdownBlockList keeps m_items, m_tops and m_heights, and it sets the whole reading as the accessible description. Per-block layout is exposed only through blockRect, which is non-const and lays the block out. An accessible interface for each block needs const access that does not trigger layout, because screen readers query geometry often. So I'll add blockArea, which builds a rect from the current tops and heights, estimated or real. I'll also add blockAt, a binary search over m_tops for hit-testing, which returns -1 in gaps or before the first block. Empty-line items aren't something a reader meets, so the children need a separate index list, m_shown, filled in setDocument.

Child interfaces hold a block index. After a new document, a stale interface could read the wrong block. So I'll add m_generation, bumped in every setDocument, so that nodes can tell they are retired, and I'll send an ObjectReorder event. The accessible class is written separately and installed from the constructor. Tests should pin down the role, name and description of each child, the parent and indexOfChild round-trips, the table cells row by row, and that old nodes stop resolving after a new document.